The private helpers in the SQLite database wrapper that manage its cache of prepared statements have names that are hard to read: one reads like an adjective or a predicate, another like a general "release" that could mean the database or some other resource, and the third gives no hint that it finalises statements. Call sites in the DML and scalar paths are harder to follow than they need to be. I want these helpers renamed so that each name says it works on statements, with no change to behaviour and no effect on the public interface.

Here is how the database class handles repeated SQL today. A map, `m_kept`, caches prepared statements by their SQL text. `kept(sql, params)` checks the handle, looks the SQL up in that map, prepares and stores the statement when the SQL is new, resets it, and binds the parameters. `release(sql, stmt, failed)` ends one use of a statement. If the statement is not the one stored under that SQL, it finalises it. Otherwise it resets the statement and clears its bindings, and the header comment says a failed use drops the statement. `dropKept()` finalises every cached statement and empties the map. `close()` calls it before `sqlite3_close_v2`.

The trouble is only in the names. At a call site, `kept(sql, params)` reads like a question, not like "get the cached statement". `release(sql, stmt, true)` sits right before `Raise` in `execDML` and `execScalar`, and a reader could take it to mean releasing the connection or a lock. `dropKept()` in `close()` does not say what gets dropped. I plan to rename them `KeptStatement`, `ReleaseStatement` and `DropKeptStatements`. Each name then carries its object, and the capitalisation matches the existing `Raise` helper. The other members such as `compile`, `checkDb` and `openWith` stay camelCase, so the class will mix styles. I accept that for now rather than widen the rename.

The code suggests a bigger change: a scope guard that resets or drops the statement automatically. Both `execDML` and `execScalar` call release by hand on every exit path, including three times before `Raise`, so the guard is tempting. But it changes control flow and when the error text is captured relative to the reset. I am keeping this change a pure rename so it can be reviewed at a glance, and leaving the guard for later. I am also leaving `m_kept` and `compile` alone, because `compile` does a different job and the map name still reads fine with the new helper names.

Outside these call sites, the declarations in the class header have to change together with the definitions, and the comments above them still fit. `execQuery` probably goes through `compile` rather than the kept path, but I need to check it and every other caller of the three old names. That includes any query or statement class that might be a friend, and any test that reaches into private members. Because the helpers are private, users of the class should not notice. A leftover old name would simply fail to compile, so the build itself is the first check.

Tests should pin down that behaviour does not change. Running the same `execDML` twice should reuse the cached statement and give correct change counts. A failing statement should raise with SQLite's message and leave the next call working. `execScalar` should return `nullValue` for a NULL column and raise "Invalid scalar query" when no row comes back. `close()` should still finalise all cached statements, so the database can be reopened cleanly.